The quick check that a plugin command list is already in menu order reads each menu position twice, once against each neighbour, which wastes work on the usual case of a menu being rebuilt. It also only reads a position's levels as far as the shorter of the two positions being compared, so a level that is not written plainly, deeper in the longer position, can be missed by the quick check. Each position should be read once per walk. Every level of every compared position should be checked, and the resulting order must stay the same.

Today AlreadyInPlainOrder walks neighbouring pairs and calls PlainlyInOrder on the two raw MenuPosition strings. PlainlyInOrder reads both texts in lockstep with ReadPlainLevel. The first level that differs sets the order, and it stops as soon as either text reaches its last level. So every interior position is parsed twice, once as B and once as A. Also, once the shorter text ends, the rest of the longer one is never read. The comment says every level both have is read, because the pair rule converts them all. Levels of the longer position beyond the shorter one's depth are not read. A deeper level that is not plain, perhaps not an integer at all, can go unread and let the quick answer stand where the long way would probably raise.

My plan is to parse each position once into a small fixed array of levels, keep the previous one, and compare it with the next, swapping the two as I walk. A fixed array of 8 avoids any allocation. A position deeper than that, or one with any level that is not plain, makes the quick check give up and falls back to the long way. That fallback already exists for levels that are not plain, so it costs nothing in correctness. I considered caching the parsed levels for the whole list, but that is the table of every level the fast path exists to avoid. Holding only two positions is enough.

The comparison itself must keep the current rule. Over the levels both positions have, the first difference decides, with lower before higher. If none differs the pair counts as in order, whatever the lengths. That matches the old `order <= 0` result. Because the whole position is now parsed before comparing, every level of every position in a list of two or more is read, and the first and last positions included. With fewer than two commands it returns true without reading anything, as the old loop did, since it never ran.

Apart from this function, the new header include for std::array is needed. Callers see the same signature and the same true or false meaning. The only difference is that some lists which used to pass the quick check now go the long way, and that is the intended outcome.

Tests should pin down several cases. A sorted list of plain positions of varied depth passes the quick check. An out-of-order pair is caught. Positions sharing a prefix but differing in depth count as in order. A list whose last position has a level beyond its neighbour's depth that is not plain must reach the long way and behave as it does there. A sorted list with positions deeper than 8 levels must still come out in the same order through the long way.